Moving many cells through move_cells is slow, because each entry's cell map is edited in the entries' order, and that is rarely the order the maps lie in within the document. Large moves should run faster without changing which edits are made.

Right now move_cells merges two sorted sequences, entries and arrivals, by column_major_rank. For each held entry it edits entries[i].map as soon as it reaches it. Since those maps are probably scattered through the document's storage, every access pays the full fetch cost with nothing overlapping it. The Document already offers prefetch, so I can ask for maps before they are needed rather than reorder the edits. Reordering would change the merge logic and possibly the resulting history, so I leave it alone.

I pick a fixed lookahead of 8. I prime the first min(8, entries.size()) maps before the loop. Then on each pass I prefetch entries[i + 8].map only while that index is in range. Passes that advance j instead of i just repeat a prefetch, which should be harmless, though I should check that prefetch is cheap when called twice. Tests need to show that the moved results are identical, including with fewer than 8 entries and with no entries at all.